Headless code and tests that drive a QueueWindow have to remember to call pumpThreadTimers() next to every pump, or playback timers never fire and positions and the end of play never arrive. Pumping a queue should be the thread's whole message loop, the way an editor's loop is.

Right now the playback test fixture's helpers, pumpUntilPlayEnd and the one that pumps for a span of time, call window.queue().waitAndPump(5) and then pumpThreadTimers() on every turn. That is why the fixture includes the ThreadTimer header. The playback tests also carry their own loops that repeat the pair. Once QueueWindow::pump() serves the calling thread's due timers before it delivers messages, and waitAndPump() serves them while it waits, the extra calls here are redundant. They would only run the timers a second time. So I drop them, along with the include.

The helpers' behaviour shouldn't change. waitAndPump still returns after its timeout, and the timers now tick inside it. I'll adjust the helper's comment to say that the window brings the timers with it. What a test should pin down is that playback still reaches its end, so pumpUntilPlayEnd must not hit its one-minute give-up now that no one calls the timers separately. It should also cover the new case of a render pass that stops itself.